Labels that shrink their text to fit only check width. With the installed Japanese fonts, whose lines are taller than the fonts the screens were designed for, a short name in a low box keeps its full size, and the bottom of its strokes gets cut off. The text should shrink until it fits the box's height as well as its width. This should also work for word-wrapped labels.

Today fittedFont starts from the label's font and multiplies the point size by 0.92 while horizontalAdvance is wider than the room. It stops at 4 points. Height never enters the check. paintEvent also skips the fitted font entirely for word-wrapped labels, so those are never shrunk. I'll compute the available height (contents height minus margins) and bail out if it's not positive. Then I'll make the loop test a fit predicate. For wrapped labels the predicate uses boundingRect with TextWordWrap and checks both dimensions. Otherwise it checks advance against room and metrics.height() against the height. paintEvent then draws the fitted font for wrapped labels too, passing TextWordWrap.

In the test, the existing first case now needs a taller box (80) so that "山田" still fits unshrunk, since a line of the face is about 1.45 em. I'll add a case where a 50-pixel-high box forces a smaller font. It should assert that the shrunk font's line height is no more than the contents height.